The audio block handler is hard to drive from anything but the main window. It builds and owns its own sweep pipeline, so a measurement session cannot supply the sweep it should play. Callers must poke many fields by hand to arm the analyzer. During the room sweep, the one silent pre-roll block instead repeats whatever the generator held last. The room level meter reads only the current input peak when its message is handled, so blocks whose messages pile up are lost. There is also no way to see how long each callback takes.

Right now the dispatcher builds `RT`, a `TRTPipeline`, in its constructor from the sample rate. The callback asks `RT->ProcessSweepBlock(GeneratorBlock, Frames)` for sweep audio in states 3 and 5. The room measurement and the CLI analyzer reach into the dispatcher directly: they load the sweep into `RT`, write `ChannelInputMap`, `byASIOMesskanalStart`, `SkipBlocks`, `TailBlocks` and `BandDataRequested`, clear `Messages`, and configure the engine. I want a measurement session to own the dispatcher and hand it a sweep source. The dispatcher should then only play from that source through a non-owning pointer, and `RT` goes away. If no source is set, the sweep step fills channel 0 with zeros and reports the sweep as finished. State 3 then falls to the room tail and state 5 goes to idle, instead of dereferencing nothing.

To stop callers from poking fields one by one, I'll give the dispatcher one arming step that takes the analyzer settings. For each engine it applies pending requests, resets, and sets time weight, Leq window and weighting. It sets weighting with `std::max(FBufferSize, 1)`, so a zero buffer size never reaches it. It clamps every channel-to-input entry to `MaxInputs - 1` and the measured channel to `MaxActiveChannels - 1`. It floors skip blocks at zero, resets the tail to -1, clears the queue and requests band data. The RT60 code and the CLI then go through the session, and the room measurement has to check that the session plays through its model's pipeline.

The pre-roll block in state 4 generates nothing. Yet the output stage copies `gen` times `dbAmpPink` whenever `s > 0`, so that block replays stale samples. Excluding `s == 4` from the copy makes it silent, and the header comment should say so.

The level meter is the subtler problem. Today every block in state 3 or 4 posts `WM_ROOM_LEVEL_METER`, and the handler then reads `InputPeaks[FInput]` at whatever moment it runs. A backlog of messages all see one late peak, and the peaks in between are lost. Instead, the callback folds each block's peak of the measured input into a running low and high. I'll use relaxed compare-exchange loops so that it needs no lock. It then posts the meter message coalesced, after the ordinary posts, so at most one waits. The UI side swaps the low back to +infinity and the high back to -1 and gets both. A block landing between the two swaps may update only one of them. In that case I mirror the value it did reach into the other, and I return false only when neither moved. Because the meter no longer goes through `post`, that array can shrink from four slots to two.

For the callback time, an RAII guard at the top of `AsioHostBufferSwitch32` records steady-clock nanoseconds into a histogram on every return path, including the early `Frames <= 0` return. It clamps negatives to zero. That adds `<chrono>` here and `<limits>` in the header.

Tests should pin down several things. The state-4 output is all zeros even when `gen` holds data. With no sweep source, state 3 moves to the tail and state 5 to idle, with silent output. Several meter blocks before one take yield their true extremes and a single queued message. A take with nothing recorded returns false. Arming clamps out-of-range inputs, channels and negative skip counts. One histogram sample is recorded per callback, also for zero frames.